The router's private interface carries three pairs of near-duplicate methods: `check_link`, `transmit_route` and `send_on_sides` (with `send_on_sides_at`). In each pair one version only forwards to the other with a missing argument filled in, or reads one fact and then forwards. This doubles the declarations and comments. It also forces callers to pick an overload or branch on whether they already hold a value, as `receive_item` does when choosing a `check_link` form. The wanted outcome is one entry point per operation, with the optional input expressed in a single signature. Behaviour, including the invalid-side error, stays exactly as it is.

Today `check_link` has two forms. The four-argument one locks `state_`, asks `link_is_reliable` for the side, returns `TelemetryError::handler("router: invalid side id")` when that gives nothing, and otherwise calls the five-argument form with a plain `bool`. `transmit_route` without `now_ms` just passes `std::nullopt` to the four-argument version. `send_on_sides` without `now_ms` forwards to `send_on_sides_at` the same way. `receive_item` holds an `std::optional<bool> link_reliable` and uses a ternary to choose between the two `check_link` forms, which is awkward because the optional already says which case applies.

My plan is to fold each pair into one function. `transmit_route` takes `std::optional<uint64_t> now_ms = std::nullopt`. `send_on_sides` gains a trailing `now_ms` defaulting to nullopt after the existing `facts = nullptr`, and `send_on_sides_at` goes away. Its body becomes the body of `send_on_sides`, and the first side uses `now_ms` when it is present. `check_link` takes `std::optional<bool>`. When it is empty, the function reads `link_is_reliable` under the lock and returns the same invalid-side error when that is also empty. I pass the optional rather than giving `check_link` a default argument, because I want every caller to decide deliberately whether it has already read the link. The alternative of keeping the wrappers and only renaming them keeps the duplication that prompted this work.

There are two edge cases. First, the lock must be released before the rest of `check_link` runs. Taking it inside a single expression, `link_is_reliable(*state_.lock(), side)`, releases it at the end of that statement, which matches the old scoped block. Second, adding a defaulted trailing parameter after `facts` means an existing call that passes a pointer still resolves the same way. The internal call in `transmit_route` changes from `send_on_sides_at` to `send_on_sides` with `&facts` and `now`. Any other callers of `send_on_sides_at`, or of the four-argument `check_link`, probably exist elsewhere in the router sources and still need a look to move them over.

A test should pin down three things. Receiving a packed frame from a side with no known service still produces the invalid side id error. A frame whose reliability is known skips the second lookup and behaves as before. With a fake clock, `transmit_route` with and without a supplied `now_ms` sends on the same sides, and only the first side uses the supplied time.